The station's access decision cannot see a member's check-in bookings for today from the remote check-in store. Because of that, it cannot match a booking or mark one as accessed. The station should be able to reach that store through its single connection, so bookings are honoured when a member arrives.

Today the Station class holds the Gympass and TotalPass clients and the online partner checkins, and it builds the decision Services from those. Nothing in it owns the remote check-in SQL store, and no bookings source is handed to the decision. I plan to add a checkin::CheckinSQL member and a RemoteCheckinBookings adapter over it. The adapter implements decision::CheckinBookings by forwarding connect, disconnect and mark calls to the store, and it turns today's rows into bookings. I keep a single store instance so the decision and the device side (m_devices.checkin) share one connection rather than each opening their own.

The declaration order matters. The store has to come before the bookings adapter, and both have to come before m_services, because the constructor initialises them in that order and passes &m_checkinBookings into Services. The include of CheckinSQL.h goes at the top of this header. Tests should confirm that reservasDeHoje returns nothing when the table or the query is unavailable. They should also confirm that it reads Hora correctly whether the driver returns it as a time or as text.